In a build with a release key, every file download first fetches a separate `.minisig` for that file. Once the body is written, the finished temporary file is mapped and read again in full to verify it. For a client of many GiB that is a second pass over the whole file, plus an extra request per file. Instead, each file should be checked against the BLAKE2b-512 that the accepted release record gives for it, with the hash taken as the bytes arrive, whether the file comes whole, resumed or patched. A body that arrives empty should never be installed.

Today `download_file` starts with `fetch_checked_signature` whenever `target.release_key` is set. It fetches the signature for `site_name`, checks the signer against the key, and refuses the file before any of its body is asked for. The signature is then passed through `try_patch` and into `check_before_rename`. That function maps the temporary file and runs `minisign_verify` over all of it. So every keyed file costs one more request, and after the body is on disk the whole file is read a second time.

The other parts of this work replace `release_key` in `Download_Target` with `expected_hash`, which points to the file's BLAKE2b-512 in the accepted record. `check_before_rename` now takes a finished `File_Hash` and compares it to that record hash. It no longer gets a temporary name to read. In this file that means dropping `fetch_checked_signature` and the signature argument to `try_patch`, and making sure a hash exists by the time the size and hash checks run.

I want the hash computed while the bytes stream in, not by mapping the file afterwards. Mapping afterwards is the pattern the old check used, and it would keep the second full read I am trying to remove. So `download_file` creates a `File_Hasher` when there is an expected hash and gives it to the writer. The writer probably feeds it each chunk as it is written; I still need to confirm that the writer feeds exactly the bytes that land in the file, in order. After the flush, `hasher_finish` produces the hash for `check_before_rename`. The patch path does the same thing with the decoded result: it hashes up to `result_bytes` after each feed and catches up on any tail after `patch_finish`.

Resuming is the tricky case. A kept partial file has bytes that will never come through the writer, so they have to be hashed once, before the range request. `open_download_file` takes the hasher and reads the kept part by mapping it. If that mapping fails, the kept part cannot be accounted for, so the file is started again rather than left with an incomplete hash. The hasher can also be fed the kept part and then the file turns out not to be kept after all, for example when opening fails or the size exceeds what is expected. For that reason `hasher_begin` runs again on the not-kept path, before the stale file and its note are removed. Any other restart from byte zero, such as the 416 handling or a retry without a range, probably needs the same reset, and I still need to check that.

`body_judge` gets one more rule. A completed attempt with `writer->size == 0` is logged as arriving empty, marked refused, and fails instead of retrying. The size check runs only when the record gives a size, and an empty answer is never a release file, so it should not reach the rename. Downstream, `finish_earlier_self_update` now takes the record and hash and checks the waiting updater against them. That is wired elsewhere, but the callers need a look.

Tests should cover these cases. A whole download whose bytes match the record hash is accepted. One that differs by a single byte is refused with both hashes in the log. A resumed download is accepted only if the kept part was hashed together with the rest. An unreadable kept part causes a fresh start with a clean hasher. A patched result is hashed correctly, including the tail after `patch_finish`. An empty 200 answer fails without retrying. Builds without a key should see no hashing and no change in behaviour.